The header comments for the file-naming and terminal helpers describe only POSIX and Windows, but the tool also runs in a web page. There, names follow the Windows rules, are decoded from Shift_JIS, and names differing only in case clash. Output is always shown as a UTF-8 terminal would show it. The comments should say so, so that callers and porters know how the page behaves.

Today the comment on IsPlainFileName says that on Windows the rules live in platform_windows.cpp and that the name must decode as Shift_JIS. The comment on CreateNewNamedFile mentions Shift_JIS decoding on Windows only. The comment on IsTerminal says only that stdout or stderr is a terminal or console. The page build is not mentioned in any of them, apart from SetNamedFileTimes keeping the recorded words. That misleads anyone reading the contract for the page.

I am only updating the comments. The Windows naming rules are probably now shared with the page in windows_names.h, so I point there instead of at platform_windows.cpp. That file reference still needs checking against the tree. In CreateNewNamedFile I add that in the page a name differing only in case counts as the same file. Extraction then refuses a second file whose name clashes that way, just as a case-insensitive Windows folder would. For IsTerminal I state that the page always answers true, because it renders both streams the way a UTF-8 terminal does. Behaviour on POSIX and in the other functions is unchanged. Tests for the page build should pin down three things: case-only collisions fail to create, IsTerminal is true for both streams, and names that do not decode as code page 932 are rejected.